Today, building a triangle mesh always fits every bounding box in its hierarchy, even when a caller never uses those boxes. The ray caster is one such caller: it fits its own boxes for each direction from the tree's shape, so the work at build time is wasted. The boxes should be fitted only when something first asks for the hierarchy. That first request must be safe when several threads make it at once. Once fitted, the boxes must be exactly those of an eagerly built tree.

Right now Bvh::build does the whole job in one pass. It sorts and splits the primitives, writes the nodes and the items, and then fits the leaf boxes, splitting that work in two halves with run_both. It finishes with a bottom-up pass that fills the inner boxes. TriMesh::build calls it next to validate_mesh, and TriMesh::bvh() simply returns the member. Every mesh pays for the box fitting, including the ray caster's direction_tree, which only reads first, count and items.

My plan is to split the build into a shape step and a box-fitting step, and to give build a flag that says whether to fit now or later. TriMesh builds with fitting deferred. Its bvh() then fits the boxes under a once_flag, with an atomic ready bit so the common path skips call_once. The member has to become mutable, because fitting happens behind a const accessor. I'd rather not make the mesh hand out an unfitted tree through bvh(). Existing callers expect boxes, so bvh() keeps that promise and a separate bvh_shape() covers the shape-only case. overlapping_pairs should assert that both trees are fitted, in case any path misses the fit. The bind-side prepare step should fit eagerly, so the parallel preparation still does the work up front.

In the test I'll build a sphere big enough to cross the split threshold, so the leaf fitting really runs on two threads. Two threads call bvh() at the same time, and both must get the same address. Every node's lo, hi, first and count, and the items, must equal those of a tree built with boxes straight away.